The synthetic display's cursor never moves unless something calls SetCursor, so a focus zoom run against the synthetic component factory has nothing to follow. I want the default synthetic display to move its cursor around the screen on its own, repeating predictably, so that focus zoom can be exercised without real input.

Today the synthetic display keeps its cursor at {960, 540} until SetCursor changes it, and CreateSynthetic builds the display with default options. I'll give SyntheticDisplay::Options a cursorPath callback that takes the time since the display was created. A call to SetCursor ends the path. SyntheticScene gets a static CursorTour with that signature, and CreateSynthetic passes it in. The tour belongs in the scene code next to PaintCursor, so the display stays generic and tests can supply their own paths. The header needs Display.h for CursorPosition.

The tour is a fixed table of stops on a 1920 × 1080 screen. The cursor rests at each stop and then glides to the next with a cosine ease, and it wraps after 12 s. Negative times clamp to zero. A test should pin down the resting points at key times, the start at (960, 540), the motion mid-glide, and the wrap at 12 s.